The fake RAS dial-up backend used in tests lets its connection list change without any notice. A timer that polls it may therefore go to rest and miss a later change the test makes. Any look at this list should keep its timer ticking, so that tests see every change.

FakeRas::EnumConnections simply returns listResult and connections. Tests edit those fields directly, and nothing wakes the program when they do. This is unlike NetworkManager, whose D-Bus signals announce each change. The timer logic in platform/timer.h lets a timer rest when what it looked at will announce its own next change. So a timer polling the fake backend could wrongly rest and never see the test's later edits. The quiet header exists for exactly this case: a look whose change nothing will announce calls platform::quiet::unannounced(), and the timer that made it keeps ticking.

I record the look inside EnumConnections itself rather than in each test, so every look is covered and no test can forget. HangUp and the other calls don't report state a poller watches, so they stay as they are. A test should check that calling EnumConnections raises unannouncedLooks(), and that a timer polling the fake backend notices a connection the test adds afterwards.